Cameras end up inside things. The chase camera sits inside a crashed bike or a tree, and a trackside camera can stand in a tree or underground. In the rider view, a crash can put the eye into the ground, and another rider who rides into the viewer fills the picture from the inside. When the rider leans or pitches, the handlebars slide out of the bottom of the first-person view. The wanted outcome is that no camera looks out from inside a rider, a placed model, a tree or the ground, and that the rider view always keeps the handlebars in frame. Views from inside objects are confusing and look broken.

Today make_camera builds each view with no idea what stands around the eye. The rider view calls rider_camera with the fixed first_person_angle from the settings. The chase view calls chase_camera with only the ground function, which lifts the eye to a clearance above the ground but ignores every object. The trackside view calls trackside_camera with just the camera and the target. So an eye can land inside another bike, a statue or a tree trunk. In the rider view a tumbling head can go below the terrain, and a fixed pitch lets the bars leave the frame whenever the body leans back.

The camera module is gaining a CameraSolid description: a sphere, or an upright cylinder when the height is positive. It also gains keep_eye_clear, which pulls the eye in along its line towards the target until it is clear. chase_camera and trackside_camera take optional solids, and trackside_camera also takes an optional ground function. My part is to collect the solids from the scene. Each other rider gives a sphere of 3 ft round the frame body, because the bike is long. The rider body gets its own sphere of 1.5 ft, since in a crash it may be thrown well clear of the bike. Statues use mesh_model_radius of their loaded model, skipping any whose model fails to load. Billboards count only when size_b exceeds 1. They become a cylinder of radius size_a times 0.3 and height size_b, covering the trunk rather than the whole sprite, so the camera is not pushed far away by leaves it can see through.

The viewed rider is left out of the solids. The chase camera looks at that bike, and the target itself would be buried. keep_eye_clear falls back to the target when nothing is clear, which would be useless here. I pass the scene's solids to both chase_camera and trackside_camera. For trackside I also pass ground, so cameras placed below the terrain rise above it.

For the rider view I don't move the eye along a line, because the eye is the rider's own. I do two things instead. I compute the pitch with rider_view_pitch from an estimated bars point: the upper fork body position plus 0.4 ft along the frame's up axis. That uses the vertical field of view from s.fov and the frame aspect, falling back to 4/3 when the height is zero. If there is no upper fork body, I keep the player's angle. After building the camera, I clamp cam.eye.y to at least ground plus twice the near plane, so a crash cannot put the near plane under the terrain.

The rider view still cannot escape another rider who rides into the viewer. Moving the eye would tear it from the head. So in render_frame, for rider view only, I test the eye against each non-viewed rider's own solids, using inside_solid with zero margin. If the eye is inside, I skip drawing that rider. Because add_rider_solids is shared, the draw test and the camera solids agree on the shapes.

The tests in the camera module should pin down several things. keep_eye_clear returns the hand-worked clear points for a sphere, a cylinder, above a cylinder top, a ground bank, and a buried target. chase and trackside cameras leave solids and rise out of the ground. rider_view_pitch adds exactly the needed tilt and caps it at 45 degrees. The render-side wiring is harder to unit test and probably needs a look in play: crash into a tree in chase view, and ride into another bike in rider view.